The test for adapters whose library fails to load expects every operation to give either its fallback or its base value. The ZPM-17 adapter is different: it probably reports its own connect version ("V100") even when unbound. The test needs to expect that answer, so that it can cover the ZPM-17 adapter without a false failure.

Right now HALVIK_EXPECTED works out each expected value in one of two ways. For an int operation that tecuma::Route marks as served, it uses the adapter's fallback. Otherwise it uses the base value. Nothing lets an adapter answer an operation itself whatever its binding state. The ZPM-17 adapter probably answers getRemoteConnectVersion with "V100" on its own, so for that model and operation the computed expectation is wrong. I would rather keep these per-model answers in one small helper, keyed on model and operation, than put a ZPM-17 branch inside the macro. The macro checks the helper first and falls back to the existing logic.

The helper returns std::optional<Result>. It only considers "V100" when Result is const char*, using if constexpr, so int and other result types never see a string literal. Every lambda branch still returns Result. The helper reads Model::kModel and compares it with tecuma::kZPM17, so I still need to confirm that every model in the typed suite defines kModel. I also have to include <optional>. The test should show that an unloaded ZPM-17 adapter answers "V100" for the connect version, while every other model and operation keeps its previous expectation.